Every caller that runs a tool and keeps its result repeats the same steps: set the input, call DoIt, read Output, clear it with SetOutput(nullptr), then wrap or free the element. Each place does this a little differently. Some leak the output or leave it on the tool when DoIt raises, and some cast the output without freeing it when it is the wrong type. I want one shared way to run a tool and get back an owned, typed result, so ownership is clear and the per-site boilerplate goes away.

Right now the header only offers RunAndFree, which runs a tool, frees it and returns a raw TElement*. Callers that keep the tool, or want the output as a specific type, write the sequence by hand. One unit has a local RunTool template, and the loaders read tool->Output directly. If DoIt throws, whatever the tool already put in Output depends on the tool's own teardown. A caller that wants a TQTreeTopLin or TEntity does As<> on the raw pointer, so an element of the wrong type is dropped without being freed. I plan to add a TakeOutput<T> member on the tool. It moves Output into a TElementHolder, clears the slot, and keeps the element only if As<T> succeeds. Otherwise the holder frees it and an empty holder comes back.

On top of that I'll add RunTaking, which leaves the tool with the caller, and RunAndTake, which holds the tool and frees it. I'm adding two free functions rather than one with a flag because callers split cleanly into those that already hold or reuse the tool and those that build it inline. RunTaking uses a scope exit so that an output left behind when DoIt raises is taken and freed.

Callers then adapt: Release() when the result is handed to a parent, and Get() while it is only borrowed. Tests should pin that Output is null afterwards, that a mismatched type gives an empty holder and frees the element, and that a throwing DoIt frees both the partial output and, under RunAndTake, the tool.